Checking every table of an archive before a restore is slow, because each table gets SQLite's full integrity check. That check matches every index entry to its row. The restore should only need to know that every page and tree can be read, so it can run a faster, lighter check. Also, the extracted files must be safely on disk before the old files are touched.

Today VerifyTable always runs PRAGMA integrity_check(20), which reads every page and also matches every row against every index. FirstDamagedTable, which the restore path uses to refuse a bad archive, calls it once per table, so the restore pays for full index matching. That matching costs much more than proving the file readable. I'll give VerifyTable a depth parameter that defaults to the full check, so existing callers and the repair path keep their behaviour. A quick depth runs PRAGMA quick_check(20) instead, and the same result loop handles its "ok" lines. FirstDamagedTable passes the quick depth. I prefer this to a separate function because the metadata checks and error handling stay shared. The restore comment in the header should say it now uses the quick check.

There is a related gap in RestoreDatabase: the extracted files are written during the checks but never flushed before the old files are set aside. I'll add a helper that syncs every plain file in the incoming folder and then the folder itself. If it fails, the restore is abandoned as a failure. Tests should pin down three cases. A sound file passes at both depths. A damaged index is still caught by the quick check. A damaged row page fails both checks.